The band-button bitmap resource IDs are hard-coded in several places: the page's type-button update, the control-creation code, and the tests. They can drift apart when a picture changes. Give these IDs one shared definition so every user and test agrees.

Right now SetBandType picks each type button's picture from an anonymous-namespace table of selected and unselected IDs (179/183/185 and 182/180/181). The file that creates the band controls repeats the same numbers as its own constants: the measured type bitmap, Q down 177, Q up 178, and an initial triple 179/180/181. The PageTest case compares against the literals 183 and 182. The initial triple only holds because it matches selected[0] plus unselected[1] and [2], and nothing enforces that.

I'll move the type tables and the two Q IDs into the header that already holds BandOfTypeButtonId. They become inline constexpr there, so every translation unit that includes it shares one definition. Then I'll delete the local copies. Creation code sizes and builds its buttons from the shared names. The initial triple is derived from them. The test checks selected[1] and unselected[0], so the low-shelf-selected and peaking-unselected expectations no longer depend on magic numbers.